The call form opened for an incoming call is cramped. The caller's details, the delivery hours and minutes, and the last-order grid compete for width. On a 1280-wide screen the last order's columns cannot all be read without scrolling sideways, even when the form is filled with a real customer's data. I want the call form laid out so that everything fits, and the counter form should keep its present arrangement.

Right now the customer panel builds one fixed QGridLayout inside customerPanel(). The labels and fields go into hard-coded rows, and the last-order box sits beside them. The call form in Txiaoshou2 then patches that layout afterwards. It swaps the last-order box for its tabs through replaceWidget, and it searches the layout's child QHBoxLayouts for the one holding deliveryDate so it can squeeze the hours and minutes combos in front. This is fragile, and it leaves the side tabs too narrow.

Rather than keep patching a layout after it is built, I'll have the base class arrange the panel on request. arrangeCustomerPanel takes a PanelOrder, either Counter or Call, and a side widget. Counter keeps today's row order, with the last order beside every row. Call puts the caller's figures in the upper rows and the call's grids beside the lower rows only. The delivery date and time move into their own m_deliveryWhen widget, so the call form can put its hours and minutes before them without searching the layout. Because the panel may be rebuilt, captions get made once and kept in m_captions through caption(), instead of being newly made on each layout.

A test should open a filled call form on each screen size and check that every last-order column shows with no horizontal scroll. The counter form should still fit as before.